The billing settings fuzzer checks that rewriting the changed settings is stable, but never checks this for the settings exactly as decoded from the input. Those can hold an empty advance, and rewriting them twice must give identical text, or the settings file keeps changing.

The harness decodes the fuzz input into `settings` and derives `changed` from it. It encodes `changed` over the original bytes, then requires that decoding the result gives back `changed` and that encoding again over that result gives the same string. The settings as read are never rewritten. Anything that only turns up in input, such as an empty advance, probably never reaches the encoder through `changed`, so a rewrite that is not idempotent in that case goes unnoticed. I want the same stability check for the settings as read: encode `settings` over `bytes`, encode again over that output, and require the two strings to match.

I check stability only, not that decoding the rewrite gives back `settings`. A decode round-trip on arbitrary input is a stronger claim than this harness makes today. If the encoder mishandles an empty advance, it probably needs a matching fix elsewhere, and that still needs a look. A seed input containing an empty advance should pin the case down.